Today a parser is wired up by writing its public fields one by one after construction: records, properties, output, messages and the page size limit. That makes it easy to forget a field or change one mid-pass. Callers should hand everything the parser borrows over once, when they create it.

Right now the fuzz entry point default-constructs a TVTLParser and then assigns Records, Properties, Output and MaxPageSize directly. The test harness does the same and also sets Messages. Cancel and ConfineToFolder are public members too. Nothing ties these together, and nothing stops code from changing them between passes. I am moving all the borrowed inputs into one TParserContext struct that the constructor takes by value and keeps as context_. Its defaults carry the old meanings: null messages means errors are not shown, null cancel means no cancellation, and max_page_size starts at kMaxPageSize. A pure setter API would keep the mutability I want to remove.

The fuzzer builds the context with max_page_size set to 1 << 20 and moves it in. After that it calls RefreshVariables and ReadTemplateText as before. The harness gets the same rewrite. Other members also become private: Root becomes root_, RecordIndex becomes record_index_, and VarNames becomes an accessor. Tests that poked RecordIndex now need a MoveTo call, and any other callers probably need a look too. Tests should confirm that a context built without messages or cancel still reads and writes pages. They should also check that max_page_size and confine_to_folder from the context take effect.